The menu handling on the playfield reaches straight into game rules that the window should not own. It reads the orb as a plain member, toggles the no-build marks with one boolean switch, and does the builder purchase itself: it checks scrap against the cost, subtracts it, redraws the counter and adds the builder. With the rules now being moved into a separate world that reports events, the window should only ask the world to hire a builder and react to yes or no. The same should hold for the orb lookup and the no-build marks.

Today BuyBuilder checks Scrap - BOTCOST < 0. On failure it flashes spNoCash, closes the menu and plays "nomoney". On success it subtracts with AddToTotal, calls RedrawScrap and AddBuilder, then closes the menu, plays "menuselect" and re-arms the tutorial tick. That puts the money rule and the display update in one place, and both would be wrong once the world owns Scrap and the window only catches up on the counters after taking up world events. So I'm replacing the check-and-spend with one call, HireBuilder, that returns whether the hire happened. The window keeps only what it owns: the warning flash, closing the menu, the sound and the tutorial timer. RedrawScrap should not be called here any more, because the counters catch up in ApplyWorldEvents after the call into the world.

The orb is now reached through Orb() rather than a member pointer. PlayfieldMouseDown binds it once in an if-initializer so the null check and the two cell comparisons read the same pointer. The boolean ShowNoBuildMarks splits into MarkNoBuildCells and ClearNoBuildMarks, which reads better at the two call sites in CloseOpenMenu and OpenBuildMenu. It also fits the end-of-game path, which no longer clears the marks itself.

The edge case is a purchase with exactly BOTCOST scrap. The old check allowed it, and HireBuilder must keep that same boundary. A test should pin that a refused hire leaves scrap and builder count unchanged. It should also pin that a hire lowers scrap by BOTCOST and shows it on imScrapCt only once world events have been applied.